Groups currently recompose their image from all children on every render, which is wasted work when nothing has changed. A group should reuse its image unless a child's rendered output has changed. For that, a bitmap object has to report reliably whenever what it composites changes.

PqBitmap::Render either bails out when the visible rect is empty or there is no source image, or composites gimg, rebuilding it and marking it cached only on the renders that enter the block around that rebuild. A parent group that wants to skip recomposition compares each child's stamp with the one it recorded, so the bitmap has to give itself a fresh stamp from NewStamp whenever its composited output can differ. That happens after a rebuild. It also happens on the empty path, but only when there was something before, meaning gimg.buf is set or grect is not empty. Otherwise every empty render would bump the stamp and break the group's reuse for no reason.

The empty path also has to free gimg now, to match PqShape and PqGroup, because the stamp's test reads gimg.buf. A test should check three things. A second render with nothing changed keeps the same stamp. Going from visible to empty changes it once. Staying empty leaves it alone.